When a file is shredded on a flash drive (SSD, USB stick, memory card), the drive's own wear levelling may keep earlier copies of the data that overwriting cannot reach. Today a run says nothing about this, so users may think the data is gone. Each run should warn once per flash volume it shredded on.

This class already holds per-run state for the engine: the shredded-path map, m_listPaths, m_stayFolders, and m_log with its Fail and warning helpers. Nothing in it records which volumes a run touches or what kind of drive each sits on, so there is no place to hang a flash-drive notice. I am adding a member of a new type, CDeviceNotes, that collects the volumes a run shreds on and reads each drive's facts once per volume per run. Reading lazily and caching avoids querying the device for every file. SayDeviceNotes hands the log to CDeviceNotes::Say, which writes one note per flash volume and then forgets the volumes, so the next run starts empty. Putting this inside the holder, not in each shredder, keeps the once-per-volume rule in one place.

Other things need changing too. The shredding code has to register each file's volume through DeviceNotes(). Every run's end has to call SayDeviceNotes before it writes its time line. SetEnabled(false) must leave the volumes unread and produce no note. Tests should check that there is exactly one note per flash volume even when many files are shredded, that rotating disks get no note, that nothing is said when disabled, and that the set is empty again after Say.